The PDF writer's output sink has its own hand-rolled loop for writing its buffer to a file descriptor. It handles EINTR, partial writes and zero-byte writes itself. Other code in the project probably does the same job. The sink should use the project's shared full-write routine so the behaviour is kept in one place. The error messages it records should stay as they are.

Today flush() walks buffer_ with repeated ::write calls on fd_. It retries on EINTR and advances past partial writes. On a negative return it stores strerror(errno) in failure_, and on a zero return it stores "the file took no more bytes". If failure_ is already set it skips writing. Either way it clears the buffer. This is a generic write-everything loop, and the platform layer's Fdio header offers a WriteAll helper for exactly this, so I'll include it and call veltrane::platform::WriteAll with the buffer data and size.

WriteAll probably reports only a bool, so I need a way to tell the two failure kinds apart. I'll zero errno before the call. On failure, a nonzero errno gives the strerror text, and a zero errno means the file accepted no more bytes. That relies on WriteAll leaving errno alone for the zero-byte case, which still needs checking. I'll also confirm it handles EINTR. A test should cover a short write to a full or closed fd and the resulting failure_ message.